When a window is centred on screen, the result depends on the window manager in unreliable ways. Today, whenever the manager was asked to centre the frame itself, the program takes its word and never checks or fixes the position. That leaves the frame wherever the manager actually put it. In the other case, the program compares against a client position Qt may not have caught up with. A correction issued then can race the manager's own move and get lost. The window should reliably end up centred, without needless moves or fights with the manager.

In the event filter, once valid frame extents arrive, the code stores them in lastFrame. If `managerCentres_` is set, it skips any check. Otherwise it computes the centred frame from `centredFrame`, derives the client top-left and compares it with `handle->geometry().topLeft()`. It calls `setGeometry` on any difference. The skip exists because Qt's idea of the client position may predate the manager's move. The cost is that a manager which was asked to centre but did not, or did so differently, is never corrected.

The real problem is stale knowledge, so I want the true position from the window system. I'll add a query hook alongside `FrameExtentsQuery` and `ManagerCentring`, with a function pointer that returns an optional point. On X11 it probably translates the native window's origin to root coordinates and divides by the device pixel ratio. If the query returns nothing, I fall back to Qt's known position. If the live position differs from what Qt knows, the manager has just moved the window. Qt will hear of that move and bring us back into the filter, so I return early and keep the filter installed rather than issue a move that could be lost. Otherwise I compare against the wanted client position. I allow a one-pixel slack when the manager was asked to centre, since it may round half pixels its own way. I allow no slack when the manager places by its own rules, as openbox does.

The header and main need the new setter and its wiring. A test should show several things. A stale Qt position with a moved live position defers the correction. A one-pixel offset is tolerated only with manager centring. Larger offsets are corrected in both cases. A missing query behaves as before in the uncentred case.